When you press Update in the firmware update dialog, the program asks the keyboard to enter boot mode right away. It does this even if the keyboard is still busy with something else, such as sending an apply or switching profiles, and the window waits for the answer. The boot-mode request should instead wait its turn behind the keyboard's other work. The window should stay responsive while it waits. A second press should not send a second request, and closing the dialog early should not start the updater.

Right now OnUpdate checks that the updater file exists and that the shell can open it. Then it calls m_services.link.EnterBootMode() directly and compares the result with kDeviceDone. That frame goes out on the window's thread and does not wait for whatever else is using the link. Other parts of the window are moving to the keyboard session's job queue; SceneSwitch, for example, now submits SetActiveProfile as a job. So the update dialog should do the same. Its services will hold a KeyboardJobs reference in place of the DeviceLink. I'll submit EnterBootMode as a job and handle the rest in a new StartUpdater that receives the path and whether the result was kDeviceDone. I'm using OnFailure::Quiet because the dialog already shows its own MAIN_BOOT_ERROR_TEXT. With the default handling the user would probably get two messages.

Because the answer now arrives later, a few edge cases matter. An m_enteringBootMode flag makes a repeated Update press do nothing until the answer comes back. The callback holds a QPointer so that nothing runs if the dialog object is gone. StartUpdater clears the flag first and then returns if m_open is false, so a dialog that was closed in the meantime never launches the updater. The header needs the flag, the new declaration and <filesystem>. Whoever builds UpdateServices must pass the job queue. Tests should cover three things. A busy queue should delay boot mode. A double click should produce one job. And closing the dialog before the result arrives should skip both the launch and the error message.